The test support code keeps several copies of the same "read from a descriptor until a condition or a deadline" loop: one for sockets, one for the pseudo-terminal master, and one in the demo device test. On top of that, a connection test keeps its own private notification recorder, because the shared recording target does not keep each notification's generation and cannot say how many times a code arrived. I want one shared read loop that every test uses, and a shared recorder that keeps generations and counts codes, so that the separate recorder can go.

Right now `ReadSome` runs its own loop. It sets a deadline from `timeoutMs`, waits with `WaitReadable` and `MillisecondsLeft`, and calls `recv` into a 64 KiB buffer, never asking for more than `count - out.size()`. It stops once it has `count` bytes, when the wait fails, or when `recv` returns zero or less. `PtyPair::ReadMaster` and the demo device's `ReadFrom` carry close copies of this loop, each with its own buffer size and its own deadline handling. I am writing one general loop in the pty support, taking a descriptor, a timeout, a predicate on the text read so far, and a cap on the total length. `ReadSome` then becomes a call to it, with "size reaches count" as the predicate and `count` as the cap. The cap matters because without it `ReadSome` could read past `count` and consume bytes that a later read in the same test expects.

One difference needs care. The shared loop calls `read` where `ReadSome` called `recv` with no flags. On a connected socket these behave the same, so callers see no change. The shared loop clamps a negative time left to zero before it polls, so a deadline that has already passed still gets one non-blocking check for data. This file needs to include the pty header for the shared loop and `<algorithm>` for the new count.

In `RecordingTarget`, the handler now stores `message.generation` in each `IpEvent`. A new `Count(code)` counts how often a code appears in `Codes()`. With these two, the connection test's local `Recorder` and its `Seen` struct become an alias for `test::RecordingTarget`. Its callers move to `Events()`, to `Settle` taking plain milliseconds, and to `WaitFor` returning an index that is checked with `>= 0`. `IpEvent` in the header needs the generation field, and `Count` needs declaring there. `CountEntries`, `OpenDescriptorCount` and `ThreadCount` go, together with `<filesystem>`. I still need to check that no test uses them anymore, or that they live somewhere else.

Tests should confirm that `ReadSome` still returns exactly `count` bytes when more are waiting, and returns a short result on timeout or EOF. They should also confirm that the stop test still sees each end notification carrying the connection's current generation, and that `Count` agrees with the number of recorded events for that code.